Interning a text value in a table fails with a "text is too large" length error once the text reaches the arena's per-reference length limit, even when the arena still has room. Long cell values should be stored and retrievable like any other text, with failure reserved for truly huge inputs.

Right now `Table::Intern` stores short texts inline and everything else in `chars_`, recording an offset and a length in `ref.arena`. It throws `std::length_error` when the arena would pass 0xFFFFFFFF bytes or when the text is at least `kMaxArenaText`. That second check is what rejects ordinary long values: the length field can't represent them, yet the bytes themselves would fit. I'll keep the text in `chars_` but, for lengths of at least `kMaxArenaText`, push the real (offset, length) pair into a side vector `long_texts_` and reuse the ref. Its offset becomes the index into that vector, and its length becomes a sentinel `kLongText`. That avoids widening every `TextRef`. The hard cap moves to 0x80000000 bytes.

`Clear()` must reset `long_texts_` with everything else. Every reader that resolves an arena ref needs to recognise `kLongText` and look up the side table. That probably includes view, compare, hash and any serialisation, and I still need to find them all. `kLongText` must not equal any valid short length. Tests should cover a text just below and at `kMaxArenaText`, round-trip the contents, and check that `Clear` then re-intern works.